The country-code list is loaded by opening whatever the given path names and reading all of it, with no bound on size, no check that it is an ordinary file, and no way to report why it failed. It should be read with the same care as the app's other files. A failure to read a file that exists should be reported back to the caller. A missing file should stay quiet.

Today loadCountryCodes opens the path with QFile, reads everything with readAll, and hands the bytes to parseCountryCodes. If the open fails it silently returns an empty list. Nothing limits the read, and nothing stops the path from naming something other than a regular file. The journal, protocol, workbook and lock-file readers are moving onto readRegularFile with a size cap, so this loader should follow and use CountryCodesMaxFileSize. I am adding an optional QString *error rather than a bool return so that existing callers keep working.

The edge case is the missing file. An absent list is normal and should give an empty result with the error left untouched. So I set *error only when QFileInfo::exists(path) is true. An oversized file, a directory or an unreadable file then does report the reason. Callers should be checked to decide whether to pass and show the error. Tests should pin down four things: a missing path gives an empty list and no error, an over-limit or non-regular file gives an empty list and a message, a null error pointer is tolerated, and a normal file still parses as before.